The builtin tests use short, generic fixture names: the TRANSFORM tests sit in a suite called `Transform`, and the string builtin tests in one called `Strings`. Names this generic are likely to collide with another fixture or suite in the same test binary. That can make googletest refuse to run the suites, or it can merge unrelated tests under one label. It also makes `--gtest_filter` patterns and failure reports ambiguous. Each of these suites should have a distinct name that says which area it covers. No test's behaviour or expectations should change.

In this file, the fixture for the TRANSFORM builtin is a class named `Transform`. It derives from `BuiltinTest`, lives in an anonymous namespace, and provides the `tr` helper and a `ymd` date helper. Five `TEST_F` cases use it: numeric templates and flags, numbers without a picture, text/logical/date values, dates under `SET_DATEFORMAT`, and rejection with error 1122. googletest takes the fixture class name as the test suite name, so these tests register as `Transform.*`. The string tests next door follow the same pattern with `Strings`.

The anonymous namespace keeps the C++ type local to its file, but the suite name is global across the binary. If another translation unit also has a fixture called `Transform` or `Strings`, googletest probably stops with its error that all tests in one suite must use the same fixture class. Even without that error, the two sets of tests would share one label. A bare `Transform` is also a likely name for some real type reached through `using namespace xb::test`, and a clash there would be confusing; that still needs a look. I could wrap the tests in a named namespace instead, but that does not change the registered suite name, so the collision remains. Renaming the fixture itself is the direct fix.

I'll rename the fixture to `TransformOpcode` and update all five `TEST_F` uses together, since a missed one would fail to compile or land in the wrong suite. I'll give the string suite a distinct name in the same way, `BuiltinStrings`, changing every `TEST_F` in that file. That includes the death test about REPLICATE exhaustion, whose name shows up in gtest output. The bodies stay as they are: the same helpers, the same expected strings, the same `expectRejected` codes, and the `settingsStart`/`settingsRelease` pairing. I should also search the project for scripts, CI filters or documentation that refer to `Transform.*` or `Strings.*` by suite name, because those would quietly stop matching.

No new test is needed, because the change touches names only. What has to hold is that the full binary builds and lists each of these cases exactly once under its new suite name. Every existing expectation should still pass unchanged, including `"1,234.50"` for the `9,999.99` picture and the 1122 rejections for TRANSFORM.